The fake media engine's test hooks can lose a connection but cannot bring it back. That leaves no way to test how an app recovers after a network drop. I want a test hook, simulateNetworkReturn(), that restores a dropped engine. The engine should report that it is connected again and rejoin its channel under its uid, in whatever role it holds now. Broadcasters should learn about each other again, as they would on a real rejoin.

Today simulateNetworkDrop() puts the engine into Session::dropped. It reports connectionChangedToState(4, 2), takes the engine out of the channel's membership, and the other members see its uid go offline with reason 1. Nothing leads out of the dropped state, so reconnection logic in the app cannot be tested. The return should mirror a join. Under the bus mutex, if the engine is destroyed or not dropped, I return and do nothing. Otherwise I set the session back to joined and clear knownRemotes_, because whatever the engine knew before the drop is stale. Then I post connection state 3 with reason join-success. I'll walk the current members, announcing each broadcaster to this engine and, if this engine broadcasts, announcing it to them. After that I add it to the membership, refresh remote states, and call syncVolumeTimer() once the lock is released.

The tricky case is the role. A role set while the engine was away has to count. If the engine comes back as a broadcaster but the channel is already full (isFullLocked), I demote it to audience and post didClientRoleChangeFailed with too-many-broadcasters. The demotion happens before the announce loop, so a refused engine isn't announced as a broadcaster. Tests should cover these cases:
- a no-op when the engine was never dropped;
- announcements going both ways;
- a role changed while away being honoured;
- the refusal path when the channel is full.

The header doc also needs the new hook.